The select, pause, key-config and player-step tests replace the handicap display, default-key restore and trainee key save with fakes that only record calls. Those routines should run for real, and the tests should check what they actually do rather than that they were called.

The select rig no longer installs a fake for disp_hande. Its handicap checks now plant a sentinel in g_info's handicap words and see which side's word was overwritten. So the road test that boots through title and select into a fight can no longer expect a recorded pair of "disp_hande(0, 0)" and "disp_hande(1, 0)" calls. Whatever fills `calls` there probably stops seeing disp_hande, so I drop that expectation and trim the comment to the part that still holds: the next step marks the VS screen for the arcade side.

I considered planting the sentinel here too. But the handicap display is already covered by the select input tests, and this test is about the route through the screens. The remaining checks pin that down: mode 0x803, both sides decided with Circle, and the arcade side's entry carrying ENTRY_VS and ENTRY_KEEP_ENEMY. If `calls` has no other users in this fixture, it may be worth removing later.